Several test files each carry their own copy of the same helper: turning a UTF-16 string into readable UTF-8 for failure messages by packing each unit into two little-endian bytes. The wildcard test has one such copy. These copies should go, replaced by one shared conversion, so failure output stays consistent and there is less to maintain.

In the wildcard comparison test, `show` builds a byte string by pushing the low byte and then the high byte of each char16_t. It hands that to `kt::to_utf8` and wraps the result in double quotes. The retokenise test has the same loop under the name `readable`, and the lexicon sort test does the same with a reinterpret_cast over `2 * ustrlen`. Every copy depends on the byte order being right. A shared support header, `tests/support/records.h`, gives `kt::u8` for exactly this conversion, and the other tests are moving to it, so the wildcard test should too.

I'll keep `show` itself, because the failure messages call it and the quoting belongs to it. Its body shrinks to a quote, `kt::u8(s)`, and another quote. I add the include for `records.h`. I leave `utf16.h` included, since other parts of the file may still use it. That needs a check. The output should not change: the same quoted UTF-8 text, including for non-ASCII operands. A check that a failure message shows a non-ASCII pattern correctly would pin that down.